Every page's one-shot device handler repeats the same skeleton: check CommBusy, check that the device object exists, open the bracket, show "初始化出错" when the port fails, and then show the outcome. The copies have drifted. Several return silently when the device is missing. Status calls pass bare numbers such as 1 or 3. The shared bracket code also knows the WEF page's board-address question directly. I want one common way to run a one-shot command that reports busy, a missing device and init errors the same way on every page, and named status kinds instead of magic numbers. The WEF-specific question should belong to the WEF page. The VOT-1 and SIJ-1 tool windows also need a bracket that enables the reset item but leaves the cursor and the port monitor alone.

Today OperationBracket::Begin calls ConfirmBoardAddress whenever a device is given. That function includes WEF1.h and compares the device with WEF1Device->GetCurrentBoard(). If the board's scanned address differs from UnitNoBox, it asks a yes/no question. It sets beginning_ around the MessageBox because the box dispatches events. So the generic bracket depends on one page. I'll turn this into a hook. The bracket holds a BeforeOpen callable, and TMainForm::SetBracketBeforeOpen installs it. Begin calls it only when a device is given and a hook is set, and it sets beginning_ around the call, just as before. That way the re-entrancy guard stays in the bracket, and the WEF page's version no longer has to know about it. The WEF page installs a static ConfirmBoardAddress in its constructor. That version captures only main, so it does not depend on the page staying alive.

Pages currently each carry a little helper. KEJ1 has beginOperation, which clears the error, begins the bracket, and shows "初始化出错" only when the device recorded an error. WEF and KEJ1 each have their own ErrorText. I'll lift these out into shared pieces. DeviceErrorText tolerates a null device. BeginDeviceBracket refuses a null device with NoDeviceText, because a bracket without a device opens no port and the handler would carry on as if it had one. It calls SetError(0) before Begin so that a stale error is not shown when the port routine refused and reported the reason itself. Polling loops can call BeginDeviceBracket directly in their begin lambda.

For one-shot handlers I'll add DeviceCommand, which wraps a CommBracket. It offers optional busy text through SayWhenBusy and an init-error prefix through InitError, and Fail and Outcome show the result. Ready() checks CommBusy on every call, not once. A handler may ask a question between steps, which dispatches events, and another operation could start in the meantime. The missing-device check runs only once and its result is cached in ready_, so the message appears a single time. Begin(SampleBase*) swaps in a different part, such as a board, before beginning, and the bracket still ends when the command goes out of scope.

I'll replace the integer status codes with a StatusKind enum: Progress 0, Failure 1, Success 2, SuccessBox 3, PanelShown 8, PanelHidden 9. The values stay the same so ShowStatus behaves as before. PollRead now passes StatusKind::Progress. I'll also add BracketKind::ToolWindow. Enabling ItemReset moves out of the cursor/monitor block, so every kind except BusyOnly enables it. ToolWindow then gets the reset item without the cursor or the port monitor. BusyOnly still leaves it alone. I need to check that the monitor and cursor branches actually exclude ToolWindow.

Callers need updating. The WEF BoardInfoBtnClick now uses DeviceCommand. BusCheckBtnClick now reports a missing WEF1Device instead of silently resetting the button. KEJ1 drops beginOperation and its ErrorText, and the header's usage comment changes. Any other page that calls ShowStatus with numbers also has to move to the enum.

Tests should pin down several things. With no hook, Begin opens normally. When the hook returns false, Begin returns false, nothing is held, and beginning_ is cleared. A click that arrives during the hook is refused. BeginDeviceBracket with a null device shows NoDeviceText and returns false. An init error is shown only when the device records one. Ready() re-checks CommBusy on every call. For each BracketKind, the reset item is enabled except for BusyOnly.